The number spin boxes are far too wide. Their range goes up to the largest int so users can type any value, but the arrows only reach a much smaller maximum. Qt sizes the box for that huge typed limit, wasting layout space. The boxes should be only as wide as the numbers the arrows can reach.

NumberBox sets its range from minimum to std::numeric_limits<int>::max() so typed values are never clamped. stepBy keeps the arrows within arrowMaximum_ and ignores any step that would go outside that range. QSpinBox works out its sizeHint and minimumSizeHint from the text of the range limits, so it reserves room for a ten-digit number and the box comes out wide. I could lower the range, but that would block typing large values, which is the point of the split. I could also set a fixed width, but that ignores the font and style. A cleaner fix is to override both hints: take the base hint and swap the width of maximum() rendered with fontMetrics().horizontalAdvance for the width of arrowMaximum_.

Subtracting and adding advances keeps the style's padding and arrow-button width as Qt computes them. Qt's own hint probably also looks at minimum, prefix and suffix. If the minimum's text were ever wider than the maximum's, the subtraction would take off too much, but with these ranges that is unlikely. A typed value longer than arrowMaximum_ will scroll inside the line edit, which is acceptable. A test should check that the sizeHint width goes down as arrowMaximum_ gets smaller, and that typing a value above arrowMaximum_ is still accepted.